The headers and sources don't follow one formatting style. Some lines run past the column limit, access specifiers sit flush with the class brace, and trailing comments are aligned inconsistently. A formatter check would flag them. The code should be brought to a single consistent style so that later changes show only real edits. Behaviour must not change.

In this test helper header, `public:` and `private:` sit at column zero inside `ToolFolder`. The constructor declaration, with its `exe_name` default of `kTestExecutableName`, is one long line, and so is `Start` with its `out_fd = -1` default. Other files have the same kinds of problems. There are long declarations such as `FindProcessId`, `EndOtherCopies` and `TerminateOtherInstances`, long `fprintf` calls, and one-line `case` bodies. Some trailing comments are padded to different columns. The cause is that the code has not been run through a common formatter. The fix is to run one over the tree rather than hand-edit a few spots, since hand edits would drift again.

The style I'm applying indents access specifiers two spaces inside the class. It wraps parameters to line up after the opening parenthesis when a line runs too long, and puts one-line case bodies on lines of their own. Only whitespace and line breaks may change. Default arguments, names and const-ness stay exactly as they are. For tests, the existing suites just need to build and pass unchanged. A formatter dry-run check in CI would probably be worth adding so the style holds, but that still needs a look.